When the host calls into the plug-in from its audio thread, our code can touch the editor directly. Examples are a status-bar message, the key-area indicator texts, or a MIDI-learned control being moved. Those controls take a lock that the editor's drawing also takes, so the audio thread can end up waiting on the GUI. Real-time calls must never wait on or touch the editor. The editor should still catch up on everything the audio thread changed at its next redraw tick.

Right now `onAudioThread()` only checks `audioThreadDepth`, which our own `AudioThreadScope` sets. A host's real-time call that reaches us without that scope counts as the editor thread. Then `setStausbarText`, `showKeyAreaFlags`, `showValue`, `userEdit` and `setParameterFromUserInput` go straight to the controls or to `IGraphics`. `processCCMessage` even calls `SetValueFromUserInput` on the learned control. The base class is getting a block lock whose holder reports `InsideBlock()`. So I'll make `onAudioThread()` also return true inside a block. Every path that already branches on it then defers its work instead of drawing.

The deferral needs a consumer. `Halvo::OnIdle` runs on the editor thread every tick, so that is where the pending work lands. It must call the base `OnIdle` first, which shows the parameters that `ShowInEditorLater` named. Then it exchanges `statusTextToShow` and shows the newest `statusText`. Then it exchanges `keyAreaFlagsToShow` back to -1 and, if it held a key area, calls `showKeyAreaFlags`. The flag only keeps the last key area requested, which is fine because the editor shows one area's texts at a time. The update helpers for send-only-CC and CM-trigger should go through `showKeyAreaFlags` rather than writing the texts themselves. That way they get the same deferral.

`isCommand` gets asked about every value a restore pushes, and `commandBit` does a linear scan. I'll build a sorted copy of `kCommands` at compile time, with a constexpr insertion sort since `std::sort` may not be constexpr here. Then I'll binary-search it behind a cheap check of the first and last entries. Tests should cover three things. `isCommand` must match `commandBit(i) >= 0` for every index. A status text or CC arriving inside a block must reach the editor only after `OnIdle`. Several status texts set within one tick should show only the last one.